Two Qt window source files each define their own private copies of the same small helpers. One creates a child widget with an object name, the other converts a std::string to a QString. The copies should be shared so the helpers live in one place and can't drift apart.

Right now this register window file and another window file each carry an identical anonymous-namespace template, named, which news a widget under a parent and sets its object name. Both also carry q, which wraps QString::fromStdString. Because they sit in anonymous namespaces there is no linker clash, but the definitions are pure copies. Any fix to one, such as how object names are set, would have to be repeated by hand. I'll move both into a shared app/widget_helpers.h inside the detkit namespace and include it where the copies were.

The call sites should keep compiling unchanged, provided the header puts named and q where unqualified lookup from inside detkit's anonymous namespace finds them. Since named is a template, defining it in the header is natural. q should be inline so that including it in several translation units doesn't break the one-definition rule. I'll check that no other file declares its own q or named that would become ambiguous once the header is included. No behaviour changes, so the existing build and UI object-name lookups are the test.